The valued item sweep covers the standard subsystems' variables and commands and the discrete commands. Its failure-injection pass does not yet cover the batch presets' units collections from the batcher loop warning subsystem, which is now registered among the package's subsystems. Those units follow the batch's flow source, so with no value for the flow source their builders never take their resolving steps. The sweep should also check that these collections fail cleanly at each of their own host calls when the flow source has a value.

Today `standard_targets()` collects targets from the standard subsystem parts and adds the discrete input/output commands and `enter_fixed_do_mode`. `FailsCleanlyAtEachOwnHostCall` then gives values to the index-selecting variables (`transmitter_variable_code`, `do_index`, `di_index`) so references through arrays resolve, and it fails each host call the item makes itself. The batch presets' units collections are not in this list. Their members hang off the batch flow source. Without a value for `batch_flow_source`, the builder's resolving branch is probably never reached, so the plain sweep would only exercise the unresolved path.

The plan is to pull targets from `batcher_loop_warning::kBatchPresetsPart` with `sweep::targets_of`. I keep only those whose kind is `KindCollection` and whose name ends in `_units`. I also set `batch_flow_source` to an i2 of 0 in the valued lambda, next to the other index values. I filter instead of taking the whole part because the comment and the need are specifically about the units. Other items in that part are probably already reached by the general `ItemSweep` over bound targets. Filtering by the `_units` suffix relies on the naming in that part, so I should confirm every units collection there follows it and nothing else does. The value 0 needs a check too: it should be a flow source the package actually resolves, so the resolving path runs.

This file needs the batcher_loop_warning header. The subsystem registration lives elsewhere. The header comment on `ValuedItemSweep` should now mention the batch presets' units. The test should pin down that each units collection, with the flow source valued, fails cleanly at every host call it makes itself.